When long database work runs on a worker thread while the window keeps repainting, a progress handler that calls DoEvents still lets keys and clicks through. The window's handlers can then run mid-work. Input should wait until the work ends, while painting and progress updates continue.

Today DoEvents calls QCoreApplication::processEvents with its default flags. That handles everything, user input included. RunWhilePumping runs its own loop with ExcludeUserInputEvents, but the work it runs may report progress. When it does, a progress handler's DoEvents turns the loop again with all events, so a click or key can reach the waiting window's handlers while the worker still owns what the work touches.

DoEvents has no way to know it is inside such a wait. So I'm adding a scoped guard, InputHeld, that bumps a counter. DoEvents excludes user input whenever the counter is above zero. RunWhilePumping holds one for the length of its loop. Guards nest, and they are non-copyable so the counts stay balanced. I'm using an atomic counter because the header says the holding work runs beside a worker thread, though the increments themselves happen on the caller's thread. I'm not passing a flag down through every DoEvents caller, since progress handlers probably don't know who called them.

A test should check two things. Under a guard, DoEvents leaves posted input events queued. After the last nested guard ends, input is processed again.